The header promises that a failed or interrupted write never leaves a partial file under the asked name. That is not true for files that can only be written in place. A full disk, a killed process or a signal on another thread can leave such a file partly written. The documentation should state that exception honestly.

Today the header's opening comment says flatly that a failed or interrupted write never leaves a partial file under the asked name. The list of cases below it explains that a file with a second hard link, an owner or group that cannot be given, or a folder that takes no new file is written in place once the whole content is in memory. That list says nothing about what a failure midway does to such a file. The in-place writer itself already admits that a full disk leaves the file partly written. The killed-process case and the signal taken by another thread while SignalsHeld blocks only this one are being spelled out in those other comments alongside this.

I only want to correct the promise, not change behaviour. Writing through a temporary and renaming is exactly what these files cannot take without losing their inode, links or ownership. So the honest answer is to qualify the headline guarantee for files written in place and to add, in the in-place bullet, that a midway failure such as a full disk leaves the file partly written. No code changes, so there is no test to add. The wording should stay consistent with the writeInPlace and SignalsHeld comments.